Importing a large teacher sheet, such as 100,000 rows with no ids, is slow because each teacher is added to the document on its own. I want a whole batch of imported teachers added in one step, with a single modification mark and a single "teacher added" notice.

Today the document only offers AddTeacherInfo. It adds one jgTeacherInfo, sets the modified flag and calls Announce with kHintTeacherAdded every time. An importer of tens of thousands of rows therefore pays a table insert, a flag set and a notification per teacher. The notification probably dominates if views refresh on each hint. I'm adding a batch entry point that takes a QList<jgTeacherInfo> by value, moves it into TeacherInfoTable's InsertAll, then sets the flag and announces once. I could loop over AddTeacherInfo with notify suppressed, but that still does a per-row insert and leaves the caller to announce by hand. InsertAll on the table is the natural place to do the bulk work.

An empty list returns early, so nothing is marked modified and no hint is sent. The teacher importer probably needs to collect its rows and call the new method; that still needs a look. The benchmark of a 100,000-row sheet without ids checks that the import count matches.